Brush strokes on a 640 × 480 canvas are too slow. A single touch event can stamp many dabs, plus their mirror images under symmetry, and each dab does a masked blit of the brush pattern into the layer's tiles. The masked blit should cost far less per event, ideally something like a memcpy of the picture. The output must not change: a pattern's palette colours, its pixels, or the mask can be edited in place between blits, and the next blit must use the new values. Layers whose tiles are 16-bit, RGBA8888 or RGB888 all need to keep working.

At present, Layer::blit with a pattern and a mask goes through the dab pixel by pixel. For each pixel it looks up the mask, reads the pattern index, resolves it through the palette and converts the result into the tile's format. Across a stroke event with symmetry, this repeats for every dab, even though the pattern, palette and mask almost never change between dabs. I want to do that work once per textures-and-layer-format combination, or write whole runs of tile memory, and not redo the conversion for each pixel.

The danger with any reuse is staleness. The same TexturePtr objects get edited in place through setPaletteEntry and setPixel, so I cannot key on identity alone. Whatever I keep must be refreshed when a palette entry, a pattern pixel or a mask pixel changes, probably through some change counter on Texture that still needs a look. Conversion also differs by tile format. The default 16-bit layer quantises colours, so blue 248 comes back and not 255. RGBA8888 tiles must store the full colour, alpha included. Three-byte RGB888 tiles cannot take a four-byte word store and have to go pixel by pixel, and their alpha reads back as 255. Pixels the mask leaves out must keep what the tile had, whether that is the layer's white or the deep layer's transparent black.

The test needs one mask and one pattern, blitted at different positions so each result can be checked on its own. It should change the palette, then a pattern pixel, then a mask pixel, and confirm that each change is seen. It should then reuse the same textures on an RGBA8888 layer and an RGB888 layer, which checks that a fast path built for one format is not reused for another. Alongside it, I am adding a benchmark of a stroke event, reported in memcpys of the picture, to track the cost.